The two paired comparisons used by the timing code, the per-round difference of a field and the per-round ratio of map times, each repeat the same loop. Each pairs the samples of two programs over the rounds in which both ran, collects one value per round, and takes the median with its interval. The comment explaining why per-round pairing damps passing load is split across them. I want that logic and its explanation in one place, so later comparisons reuse it and the two cannot drift apart. What each function returns should stay exactly as it is.

Right now pairedDifference walks the rounds up to the shorter of the two sample vectors and pushes field(other[i]) - field(first[i]). pairedRatio does the same walk and pushes program[i].mapMs / floor[i].mapMs. Both then hand their vector to medianWithInterval. Only the per-round expression differs. The rationale, that a load which comes and goes weighs on both runs of a round and largely cancels out of the comparison, is stated twice in slightly different words. I'll pull the loop into a small template that takes both sample vectors and a callable for one round, then returns medianWithInterval of the collected values. Each existing function shrinks to a lambda. The shared comment moves onto the helper, and pairedRatio keeps a one-line note saying which way its division goes.

I'm using a template parameter for the callable rather than a plain function pointer, so pairedDifference's lambda can capture field. The callable's argument order must match the old expressions exactly: the difference is other minus first, and the ratio is program over floor. The truncation to the shorter vector stays the same. Whatever medianWithInterval does with an empty or very short vector is unchanged, because it receives the same values as before. A test should feed vectors of unequal length and check that both results, medians and bounds, match the old values, including the sign of the difference.